Each file chooser remembers its last folder under a key in the AP_ENVIRONMENT section of config.ini. Today every dialog spells that section and key out as its own string literals: "UserImportDir", "UserExportDir", "CSVImportDir" and "CSVExportDir". A typo would silently read or write the wrong entry. The environment object should own the keys, so callers just ask for the folder of a given chooser. The config.ini format must stay the same.

At present, `CApEnvironment::RememberedFolder` takes a raw key string and reads it from the hard-coded "AP_ENVIRONMENT" section. Writing goes the other way. The main menu, the CSV export dialog and the graph window each define a local `kSection` constant and call `WriteConfig` with a hand-typed key. That means the section name exists in several places, and a read and its matching write can drift apart. I'll replace the string parameter with a small enum of the four choosers. One private function maps each value to its existing key, so names stay byte-identical with what users already have in config.ini. A matching `RememberFolder` wraps `WriteConfig` and returns its bool, so `SayIfNotSaved` keeps working unchanged.

I could keep string keys and just share constants. But an enum makes an unknown key impossible at compile time, which is the point. In the mapping switch, the last case breaks out to a return after the switch, so the compiler sees every path return. The "NULL" sentinel still gives an empty path. Every caller needs updating, and the per-file `kSection` constants go away. A test should check that each enum value round-trips through `RememberFolder`/`RememberedFolder` under the old key names, and that a stored "NULL" comes back empty.